The main window reaches its panels and pop-up menu items by string name (objectName lookups such as "sauvegardeauto1" or "Panel4"). A typo only surfaces at runtime, and tests have to repeat those legacy names. I want the panels and menu actions reachable as typed members named for what they do, while keeping the existing object names and captions so the window behaves exactly as before.

Today this header declares CommandPanel, plus a data-driven MenuEntry tree. It also declares menuEntries(tag), which gives a panel's items, and buildPopupMenu(tag, parent), which builds a QMenu whose actions carry names. TForm2 then finds actions with menuItem(name), panels with panel(name) and menus with popupMenu(tag), held in a std::map. It wires handlers through connectHandler with handler-name strings. Nothing checks those strings at compile time. Each call site, and each test, has to know the legacy names.

I move the menu-building out of this header, probably into a popup_menus header whose PopupMenus holds typed action members and a byTag lookup. In its place I add a CommandPanels struct with one pointer per panel, named file, elements, control, miniCv and help. Its all() gives the five for iteration, in on-screen order, not tag order. CommandPanel also gets a captionLabel_ member, so it probably shows its caption through a QLabel. TForm2 exposes commandPanels() and menus() and connects to the members directly. The objectNames Panel1 through Panel5 must survive. The test should walk each CommandPanels member and check its objectName, caption, tooltip, tag and the item texts of the menu for that tag.